Several source files, this benchmark among them, have drifted from the project's formatting conventions. Include blocks are out of order: a project header sits among unrelated ones, and a blank line splits the benchmark header from the system headers. Several lines run past the column limit, and one-line function bodies are crammed onto a single line. When the code is run through the formatter, these files show noise that hides real edits in review. The task is to bring them in line with the formatter's output without changing any behaviour.

This benchmark runs the demo application's steps with the fake device library in the headless window layer. It has two entry points, BM_DemoStepBw and BM_DemoStepGray, and both call RunSteps with a different image-type control. The logic is fine. What is off is the layout. The include of zarnbase/param_ids.h sits before zarn/params.h, which breaks alphabetical order within the project block. A blank line separates benchmark/benchmark.h from unistd.h, so the formatter treats them as separate groups instead of one sorted run. The loop that calls platform::SetFolder for the three folders goes past the column limit. So does the identity string array. The two benchmark wrappers put their bodies on the same line as the signature.

The cause is almost certainly that these files were written or edited without the formatter run over them. The same drift appears in the sibling scan benchmarks and in a unit test. I could hand-edit only the worst lines, but the clean fix is to apply the project's own formatter style uniformly. That way a later formatter pass is a no-op and diffs stay meaningful.

I have to be careful that nothing semantic moves. Reordering includes is only harmless if the headers don't depend on include order. zarnbase/param_ids.h moving after zarn/qv600.h should be fine, but a build confirms it. The identity array keeps the same eight strings in the same order, and splitting it across lines doesn't change the block handed to SetIdentity. The BENCHMARK registrations keep their Unit, UseRealTime and Iterations(100) settings untouched. The other benchmarks and the test file get the same treatment: wrapped override signatures, wrapped counters, and chained BENCHMARK calls split one per line.

No new test is needed. The check is that everything still compiles, that the benchmarks register under the same names with the same options, and that the existing unit tests pass unchanged. The practical pin is that running the formatter over these files afterwards produces no further edits.